The two installer download commands, download_and_install_codex and download_and_open_installer, cannot be called from the app yet. detect_codex_installation, launch_codex and open_downloaded_installer are also missing from the command table. These downloads can take a while, so they need to run off the calling thread and give back a downloaded-installer record, not raw internal file data. Error text from failed file operations in the installer code also differs from what the process runner reports. Every operating-system error should read the same way, so users and logs see one consistent form.

Today install_codex_download and open_installer_download take a const reference to the input plus an event sink and optional timeouts. They return an InstallerFile, which is internal, not the ipc::DownloadedInstaller record the caller expects. A command row for an asynchronous command probably wants a callable that takes the input by value and the sink and returns the record type. So I will add two small functions, install_codex_download_task and open_installer_download_task. Each takes the moved InstallerDownloadInput and the EventSink, calls the existing body with default timeouts, forwards the error string unchanged, and converts a success with to_record. Keeping them as thin wrappers leaves the existing signatures, and any tests that pass custom timeouts, untouched. The header gets a comment saying these run once on a blocking-pool thread. The command table then registers the two downloads under their spec names, plus open_downloaded_installer, launch_codex (through a lambda that passes no path, false and empty arguments) and detect_codex_installation, which was commented out.

On error text, this file builds messages from std::generic_category through last_os_error and from error_code::message() in installer_download_dir and verify_download. The Linux process runner has its own os_error_text, which uses system_category and appends the numeric code. I will move that form into a shared support header and use it from both places: last_os_error calls os_error_text_from_errno, and the error_code paths call os_error_text(error). The runner keeps its local name as a one-line forwarder so its call sites stay unchanged.

Tests should check that each task returns the same record to_record gives, and that errors pass through unchanged. They should also check that a failure to rename or create a directory produces text in the shared form with the code included, and that check_command_table accepts the enlarged table. Some test helpers, such as TempDir, ScopedEnv and read_file, seem to be moving out of the fake-programs testkit, so the includes in their tests probably need a look.